The benchmark programs each parse `--work`, `--rounds`, `--random` and `--only` with their own copy-pasted loop. The copies can drift apart and every new benchmark has to repeat them. I want one shared parsing behaviour that all benchmarks use, while each keeps its own defaults.

Today the frames benchmark's main walks argv in pairs starting at index 1, stopping when i + 1 reaches argc. It matches each key string, clamps `--rounds` and `--random` to at least 1 with atoi, and fills locals with its own defaults: a temp directory, 3 rounds, 40 random, empty only. The colour benchmark has a nearly identical loop without `--random`, and other benchmarks probably repeat it too. The fix is to move the loop into the shared bench fixture source, next to MakeFixture. It takes a defaults struct by value and returns it with the overrides applied, so each caller keeps its own temp directory and round count.

Passing defaults in is simpler than having the parser know each benchmark's defaults. I keep the locals as const references and ints so the rest of main stays untouched. One side effect: `--random` is now accepted everywhere, and the colour benchmark silently ignores it, with a default of 0. The fixture header needs the Options declaration, and the implementation needs `<algorithm>` for std::max. A test should check that an odd trailing argument is ignored, that `--rounds 0` clamps to 1, and that unknown keys leave the defaults intact.